Write and close faults in the system-fault test helper only fire for descriptors opened through the wrapped open call, and they match against whatever path string was passed to that call. Files opened relative to a directory descriptor, duplicated, or opened any other way either miss the fault or are keyed by a partial name. That makes tests that arm write or close faults on a real file path unreliable. Arming a write or close fault on a file should match whichever descriptor is currently open on that file. The popen fault is no longer wanted and can be dropped.

Today the helper keeps a map, sOpenPaths, from descriptor number to path. The open wrapper, __wrap_kioskOpenAt, fills it after a successful __real_kioskOpenAt. The close wrapper erases the entry, and openPath looks descriptors up in it so write and close faults can be matched by path. Because of this, kioskOpenAt needs its own hand-written wrapper, while every other call except kioskClose goes through the KIOSK_WRAP macro.

The key is whatever string the caller handed to open. With a directory descriptor and a relative name, the key is only that relative name, not the file's full path. A descriptor that never went through kioskOpenAt has no entry at all, so openPath returns an empty string. That covers anything duplicated, inherited or opened by other means. If such a descriptor is closed some other way, the map can go stale, and a reused number then carries the wrong path. Tests that arm a write fault on a real file path cannot rely on it matching.

The kernel already knows which file each descriptor refers to. I'll have openPath read the /proc/self/fd/<fd> link with readlink into a fixed buffer and build the string from the returned length. readlink does not null-terminate, so the length must be used. A failed lookup, such as a bad descriptor, returns the empty string as before. This removes the map entirely, and with it the bookkeeping and the locking in openPath. kioskOpenAt then fits the macro like the rest. The price is a Linux-only dependency on /proc, which I think is acceptable for a test helper. The alternative is to make the map smarter by joining dirFd paths and hooking dup, but that still leaves gaps and keeps state that can drift.

Once popen is dropped, every wrapped call returns -1 on failure, so the macro's failed-value parameter goes away and the return is fixed at -1. I'll remove the kioskPopen wrapper. I still need to check that the linker --wrap list no longer names kioskPopen and that no test still arms a "popen" fault. The header comment listing the calls should drop popen. It should also say that for write and close the path is the file the descriptor is open on, not the path it was opened with.

Close needs care. openPath must be called before __real_kioskClose, because the /proc link disappears once the descriptor is released. The wrapper already calls failing first and saves errno before the real close. It still closes the descriptor even when failing, as close(2) does, and it restores the saved errno only in the failing case. I'll keep that order and just tidy the variables into consts. A successful readlink on a valid descriptor should not disturb errno. Still, the saved value is taken after failing, which is presumably where the armed error gets set.

Tests should arm a write fault on an absolute path and trigger it through a descriptor opened with a directory descriptor and a relative name, expecting -1 and the armed errno. They should check that a descriptor obtained by means other than kioskOpenAt, such as dup, also matches. They should confirm that a failing close still releases the descriptor, so a later operation on it fails with EBADF. Finally, they should verify that after clearFaults the same writes and closes succeed.